The editor's timer refresh and mode-visibility updates look up parameters by string id on every tick, at high frequency on the message thread. That is wasted work. The lookups should happen once, and the values should be read cheaply after that, with no change to what the UI shows.

Right now plainValue takes an identifier string. Each call goes back to the value tree state to find the parameter. timerCallback calls it for autoSweep, morphPos, intervalMode and lengthMode on every tick. updateModeVisibility and updateSweepAccent call it again for morphDurMode, tempoSource and autoSweep. I want to resolve these six once, when the editor is built, and then just load atomics. getRawParameterValue hands back the plain value as a std::atomic<float>, and that matches what plainValue returns. Comparisons like > 0.5f and the int casts should therefore act the same.

I'll keep the references in a small const ShownValues member, initialised from processorRef.parameters. I prefer this to six separate members because one struct keeps the set together and needs a single initialiser. It has to be declared after processorRef, and the ids must exist, or the dereference fails. plainValue goes away, and this header needs <atomic>. A test should confirm that mode switches still toggle knob visibility and that the sweep accent still follows autoSweep.